When Tetoru runs unattended, for example on a schedule, nobody sees whether the backup failed. The only trace is the run log and the console output. The desktop should show a notification when entries fail. Users should also be able to opt in to a notification when a run succeeds. Then a silent failure does not go unnoticed until the backup is actually needed.

Today RunTetoru prints a summary to stdout, writes the run log and reports to stderr if that log could not be written. After that it returns kAborted on abort or may request power off. Nothing reaches the desktop. The engine only counts failed entries, so any notice could say no more than "N failed". I want the notice to name what failed. So the engine should keep the failed EntryReports themselves, and FailedEntries becomes the size of that list. Run then passes each failed report to NoteFailedEntry instead of bumping a counter. StartRun clears the list.

I keep what to say separate from how to show it. NoticeOfRun takes the failed reports, the backed-up count, whether an abort was requested, and the NotifySuccess setting. It returns an optional notice, and SendNotice returns an optional error. A delivery failure only goes to stderr, like the run-log error, and never changes the exit status. The call sits before the abort return, so an aborted run is also handed to NoticeOfRun. How an abort is treated there still needs deciding. Tests should cover that NoticeOfRun returns nothing for a clean run when NotifySuccess is off, and a notice when it is on. They should also check that failures always produce a notice that names the failed entries, plus whatever behaviour is chosen for aborted runs.